Creating a view or an inline table-valued function currently goes through even when its query cannot stand. If a view reads a table that does not exist, it is created with no columns. A column with no name is accepted, and so is a name used twice, whether it is given in the query or in the column list. SQL Server refuses all of these at CREATE time with its own errors: 208, 4511 and 4506. When the module's name is already taken, the server reports 2714 first. We should refuse these cases the same way, with the same messages, and leave no object behind.

Today `viewColumns` and `inlineFunctionColumns` in the DDL executor pass the query to `queryColumns` and return whatever comes back. The only related test, a view case titled "a missing table leaves the view without columns", writes down that loose behaviour: the view is created with an empty column list. Nothing checks the column names. An expression with no alias passes, and so does a name that collides with another apart from case. The server checks both at creation, and we don't match it.

I'll wrap both column readers so that a `ServerError` raised while reading the query is re-raised with its `procedure` set to the module's last name part. That matches how the server attributes the error. After reading, a column-name check runs over the columns. An empty name raises 4511 with the column's colid. A case-insensitive repeat, tracked with a lowered QSet, raises 4506 naming the column and the module. The ordering is subtle: when a plain CREATE, not ALTER or CREATE OR ALTER, targets a name the catalogue already resolves, the server reports 2714 before anything about the query. So both the wrapper and the check step aside in that case, and the existing 2714 path reports it. Doing the check in the executor is better than teaching `queryColumns` about names, because that function is shared and shouldn't know about modules.

Making views strict affects other tests. The module-fixture test replays scripts whose views read tables the test never made. It probably needs to run the fixtures' CREATE TABLE and sp_addtype batches first, and record the views that still point at absent tables as expected 208 refusals. Some of those batches may fail, for example over bound rules, so their errors need to be tolerated. I also have to check that the inline-function path's early return for duplicate parameters still comes before the new check.

In this test file I'll remove the missing-table view case and add a parameterised `ModuleQueries` suite over `QueryCase`, with a fixture that creates a table named Taken. The cases cover: a missing table giving 208 attributed to v; a nameless second column giving 4511; a duplicate alias in an inline function differing only by case giving 4506 and naming 'A' and 'f'; a duplicate in a view's column list giving 4506; and CREATE VIEW Taken, whose query has no column name, still giving 2714. Each case also asserts that no object v exists afterwards.